Recordings of real play cannot be replayed faithfully in headless mode, because the game reads the wall clock and a replay sees a different time. For example, it reads the clock for each ship of a new fleet. The headless script format needs a way to say, per frame, what the clock answers when the game reads it, so that a recorded session can reproduce the same outcome. Each frame needs a handful of whole-second answers in reading order. Malformed or oversized answer lists should be rejected with a clear one-line error naming the line, as other script errors are.

The parser today takes each line as either HELD VALID X Y [ANGLE] or a single ARROW token, each with an optional trailing *COUNT that repeats the frame. The repeat suffix is stripped off the field list first. What is left is matched against the arrow form, then checked for the four-or-five-field form. Nothing in a line can carry clock answers, so a replay has no way to pin SYS_Seconds. The header now gives HeadlessInput a clock vector, and the backend passes it to CLOCK_Replay at each scan. What is missing is the text syntax and its parsing.

I'll add an "@S1,S2,..." field that sits just before *COUNT. After the repeat suffix is popped, I check whether the last remaining field starts with '@' and parse it off, so the field count checks for both forms stay untouched. A frame with answers cannot repeat. Repeating it would replay the same answers in every copy, which is probably never what a recording means, and the header documents this restriction. So when count is not 1 I fail with a message. The answers go into in.clock before the arrow check, so arrow frames carry them as well.

Each number must be non-empty and made only of digits, which rules out signs, spaces and empty pieces between commas. I use strtoull with errno, which needs cerrno, and reject anything above LONG_MAX, which needs climits, before casting to long. I cap the list at kMaxClockAnswers, 100, to match the documented limit. The check runs before each push, so 100 answers pass and the 101st fails. A bare "@" fails because its first number is empty, as does a trailing comma. The usage error text gains the new field for both forms.

Tests should pin down the following. "A 1 320 240 @5,7" parses with clock {5,7}. "Left @3" gives an arrow frame with clock {3}. "@5 *2" is refused with the repeat message. "@", "@1,", "@-1", a value one past LONG_MAX, and 101 answers all fail with the bad clock answers message, while "@1 2" (as a separate field) fails with the usage message. Exactly 100 answers succeed. LONG_MAX itself is accepted.